Screen reader users cannot tell what the editable drop-down lists are. When focus lands in the text part of an editable combo box, assistive tools announce nothing useful, even though the control has an accessible name in the form design. Every combo box should present its name to assistive technology, whether or not it is editable.

Today Vue::Make builds a plain QComboBox for Kind::ComboBox. Vue::Copy syncs its items, index and edit text, but the accessible name from the design, c.AccessibleName, never reaches the line edit that Qt puts inside an editable combo. That inner line edit is what takes keyboard focus, so a screen reader reads an unnamed text field. I want Vue::Copy to set the name on q->lineEdit() whenever one exists. Copy runs every time the view refreshes, so this also covers a combo whose editability or name changes later. Doing it once at creation would not.

The line edit alone is probably not enough. How Qt's accessibility layer reports a combo subclass may also need adjusting. So I'll make the widget a Liste, a QComboBox subclass, and call DeclarerListesAccessibles() in the Vue constructor so its accessibility handling is registered before any widget is made. What Liste does exactly still needs a look in its own file. The offscreen widget tests should check two things: the editable combos expose their name through QAccessible, and nothing about their appearance or fit changes.